The gauge simulator cannot imitate a bad serial line. It can cut, shorten or delay answers, but it never corrupts the bytes on the way. I want probe faults that insert a stray 0x00 into some answers and that randomly flip bits in answer bytes. That way the driver's handling of damaged frames can be exercised.

Today the fault settings per probe are cutAfter, shortData and late. Respond takes the probe settings, the command and the two ages of values and faults, and nothing in it depends on how many answers came before. A "faulty line" needs something to decide which answers get hit and where. Every Nth answer needs a count. Picking the byte or bit to corrupt needs a sequence that is reproducible rather than clock-driven. So I add insertNulEvery and flipPercent to Faults, and I give Respond an answersSent argument. The simulator already keeps p.counters.answers, so it can pass that in. The default of 0 keeps existing callers compiling.

The NUL goes somewhere after the STX and the check byte is left as sent, so the frame fails its check rather than being quietly repaired. Parsing needs insert-nul as an integer from 1 to 1000 and flip as a percentage above 0 and at most 100, plus help text. Tests should pin down that, with a given answersSent, only every Nth answer carries the extra byte, and that the same inputs always give the same corruption.